Cut parts come out too small on outer contours and too large on holes. The hot wire melts a channel of its own width, and the path follows the drawing exactly. Operators need to set a kerf width in the configuration so that the cut is compensated. Older configuration files must still load, and when they do they should give no compensation.

The parameter table lists every configuration entry in enum order. That order is also the order in which the configuration file is written, and it currently ends with the power-output choices. I am adding a kerf as a Length entry with a default of 0 and a range of 0 to 5, using a step of 0.01. It goes on the cutting fields page at row 9, displayed in the fine length unit. The table is written in file order, so I put the entry last. A file from an earlier version has no kerf line, so it falls back to the default of 0, which means no compensation. I rely on the existing clamping to turn 7 into 5 and -1 into 0.

Tests should check that the file now has 40 lines and that the last one reads "kerf := 0". They should cover the clamping, the round trip of 0.85, and that the value is stored in millimetres whatever the display unit. Elsewhere the path offset itself, the project info row, the drawing colours and the calibration piece have to be built to use this value.